The guarantees around the log cannot be checked by tests today. When Ctrl-C, Ctrl-Break or closing the console ends the process, it is meant to wait until a log change already under way is finished, so a line lands whole or is cut back off. Nothing outside the log code can hold or observe that wait. Likewise, the refusal of devices and pipes, both as a log and as an image, depends on what Windows reports for a real handle. Tests want to drive both situations on purpose, so that these protections stay covered as the code changes.

At present the log code keeps `changing_log`, an SRW lock, inside its anonymous namespace. `append_log_file` and `close_log_file` take it exclusively around their edits. `finish_log_change_first` takes the lock and releases it, then returns FALSE so the next control handler runs and the process ends. All of this is private, so a test cannot hold a change open and check that the handler really waits. `is_a_file` calls `GetFileType` directly, and so does `read_image_file`. That means the device and pipe branches only run with a real NUL, console or pipe handle, and reading one of those could block.

I will give the lock a small public face: `begin_log_change` and `end_log_change`, declared in a new header. `finish_log_change_first` moves out of the anonymous namespace and is built on them. The append and close paths call the same pair, so there is still one lock and one meaning. For the file type I am following the pattern already in io: `console_write` is a swappable pointer set to `WriteConsoleW`. So `file_type` becomes a `file_type_call` that defaults to `GetFileType`. Both the log and the image reader call it. A separate seam or a wrapper per caller would only duplicate what that pattern already does.

The SRW lock is not recursive. A thread that holds `begin_log_change` must not call `finish_log_change_first`, or enter append or close, before it calls `end_log_change`. A test that holds the change has to call the handler from another thread. The handler still returns FALSE, so ending the process stays with the default handler. Wherever the handler is registered now needs the new declaration, and that place still needs a look. `file_type` needs its declaration and type in io.h. The image reader now includes io.h for it.

Tests should pin down several things. While one thread holds a change, `finish_log_change_first` called on another thread must not return, and once the change ends it must return FALSE. With `file_type` replaced to report a pipe or character device for a real disk file, opening the log should refuse it, probably through `is_a_file`. Under the same replacement, `read_image_file` should return `IMAGE_NOT_OPENED`. Each test has to put `file_type` back to `GetFileType` afterwards so later tests see real handles.